The upper-bound constant for count-style arguments in the command-line parser is named `MaxCount`, which breaks the project's usual k-prefix naming for constants. Rename it so it reads as a constant and matches the convention. Parsing behaviour must stay exactly as it is.

In the anonymous namespace the parser defines `MaxCount` as a constexpr int64_t equal to the int32_t maximum. `ParseLine` uses it as the upper bound in its `number` helper for the `Frames` count and the `Advance` milliseconds, with a lower bound of 0. The name reads like a type or function rather than a constant. I'll rename it to `kMaxCount` in place and keep its value and type. A plain rename at the definition and at each use is enough. Turning it into a function or moving it out of the anonymous namespace would widen the change for no gain.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I'll search the file for any other use of the old name so none is left behind. The existing parser tests should pass unchanged. The boundary cases matter most: 0, the int32_t maximum, and one past it, for both Frames and Advance.